The analysis results currently live inside the model store. These are the per-file draft-done flags, the release classes and the section outline with its total. So every draft, release and section command has to take the store as mutable even when it only reads the loaded files. The loaded model should stay read-only data, and the derived analysis state should be kept and passed separately. That way, commands that only recompute analyses can take the store as const. The main frame should keep working as before: it should show the release summary, toggle draft, release and section, and export sections and meshes.

Right now the main frame hands view_->model_store() to every analysis command: draft_command, release_command, release_assembly_command, section_command, section_combo_command, section_export_command and mesh_save_command, plus kept_release_tally for the guide text. These functions write analysis results straight into the store. draft_command clears store.draft_done for each file, and clears store.release_classes when the axis goes off. section_command sets store.section_total to zero when the section is switched off. Because of this, even release_command and section_command need a non-const ModelStore, although the only real model data they read is things like file_count and sel_centre.

The cause is that derived results sit next to the loaded meshes. I'm moving them into a separate Analyses object, declared in scene/analyses.h, with draft.done, release_classes and section.total (section being its own sub-part). The view owns it and exposes it through model_analyses(), next to model_store(). I could instead keep the fields in the store and simply make some functions non-const, but that keeps the coupling. Splitting them out lets release_command, release_assembly_command, section_command and section_combo_command take const ModelStore&. draft_command still needs a mutable store, because it resets picked_file and picked_facet. draft_inverse_command touches neither draft nor section results here, so it keeps its old signature.

In the main frame, run_command fetches analyses once beside store and threads it into each call. section_export_command needs only the section results, so I pass analyses.section rather than the whole object. That keeps its dependency narrow. mesh_save_command gets the full Analyses, probably because a saved mesh can carry draft or release colours. kept_release_tally in show_release_summary and section_combo_command in section_combo_entered also get the analyses. The guard conditions stay exactly as they are: draft_axis not DRAFT_NONE and draft_release on, and the SectionEntry switch.

Beyond this file, the command header has to include scene/analyses.h and update its declarations. run_draft_analysis and run_section_analysis need an Analyses parameter. section_export_command, mesh_save_command and kept_release_tally need their signatures checked. The view has to own the analyses and reset them when files are added or removed, which still needs a look, since the store used to handle that itself. Any renderer code that read store.section_* or store.release_classes must switch over as well.

Tests should build a separate Analyses next to the store and settings. One case: section_command on a loaded box with SECTION_XY puts the position at the mid z (5.0) and leaves analyses.section.total above zero. Pressing it again turns the section off with a total of 0 and the position kept. With no file loaded, only the axis changes, and section_combo_command reports inactive. A draft toggle-off should be covered too: it should empty analyses.release_classes and reset the done flags.